The flex grid widget cannot show more rows than fit its height. When a grid holds more rows than it has room for, such as a long list of board lines, the rows past the bottom are just cut off, and neither the user nor the code can bring them into view. The grid should keep its fixed rows at the top and let the other rows scroll beneath them, with a vertical scroll bar and the mouse wheel. Clicks must land on the row that is actually drawn. A grid whose rows all fit should show no bar and should pass the wheel on to its parent.

Today the widget lays out rows through rowEdges() starting from row 0, and both painting and cellAt() use those edges. The model already has a top row and a maxTopRow(), but the widget ignores them, so nothing past the grid's height can ever be seen. The fix I want is for rowEdges() to keep the fixed rows first and then go on from the model's top row. The rows scrolled out above the top row get no height, so painting and hit-testing follow the scroll on their own and need no second offset.

I'm adding a QScrollBar child and a syncScrollBar() that syncFromModel() calls, plus a resizeEvent, because the bar's place and range depend on the widget's size. I'm keeping the model's top row as the single source of truth. Moving the bar sets the model's topRow, and the model sets the bar, so the two never drift apart. The bar's range seems to be offset by one against maxTopRow(), probably because its value counts from the first scrollable row. The test should pin that mapping down. While the rows fit, the bar hides.

For the wheel, I scroll three rows per notch and carry the eighths-of-a-degree remainder in wheelRemainder_ so touchpads with small deltas still add up. If the rows fit, the event is ignored so the parent gets it. The test should check several things: the bar is visible and its maximum is right, dragging to the end puts row 40 at the bottom, the title row still hits row 0, a click near the bottom selects row 40, one wheel notch moves the top row by three, and after shrinking to five rows the bar hides and the wheel is not accepted.